The survey pages are French only. The "Not Found" page, the busy message ("Service momentanément indisponible…") and the survey page itself ignore what the customer's browser asks for, so a customer who does not read French cannot follow the survey. We want the service to offer a list of languages set by configuration, with French as the default. A "lang" query parameter should pick the language, and otherwise the Accept-Language header should. Each page should stay in that language across its own form posts. The Teams notification should say which language the customer answered in, so staff know how to follow up.

Today the index handler answers everything in one language. `refusal` writes a fixed "Not Found" link body, and `busy` passes a hard-coded French sentence to `errorAnswer`. `render` executes the single global `tpl` for the "base" template. Nothing reads Accept-Language or any query parameter about language. `SendTeamsNotif` gets only the webhook URL, the survey and the instance URL, so the channel never learns anything about the customer's language.

I want the language chosen once, early in `indexHandler`, right after the id check, and then passed down as an index into the configured list. That list is `surveyLanguages`, which startup probably fills from SURVEY_LANGUAGES through `SetLanguages`. `chooseLanguage` does the choosing. The "lang" parameter of the query comes first, then Accept-Language, then the default. The matching itself belongs in `i18n::ChooseLanguage`, so the handler only parses the query with `http::ParseForm` over `SplitTarget(r.target()).query`. Passing a `std::size_t` rather than a tag lets `ServiceTextsOf(language)` and `PageTemplates(language)` index straight into per-language texts and templates. The refusal, busy and rendered answers all use the same value, and a customer who is refused or turned away still gets their own language. The "surveyID not found" error comes before the choice and stays a fixed message.

The response has to say what it did. When more than one language is listed, `setLanguage` sets Content-Language to the chosen tag and adds "Vary: Accept-Language", so caches do not serve one customer's French page to another. With a single language nothing varies, and I leave the headers out so the existing deployment's answers keep their headers. In `refusal` I only set these headers for GET and HEAD, the methods that get an HTML body type.

Keeping the language across posts is the subtle part. The form's action used to carry only the link signature "s". I add a `Query` field that the template uses as the action's query. `chooseLanguage` sets it to "lang=TAG" only when the "lang" parameter names a listed language, compared with `lib::EqualsIgnoringCase`, and it always writes the canonical tag. A choice that came from Accept-Language is not pinned, because the browser will send that header again anyway. `surveyRequest` puts "s=SIGNATURE" in front when a signature exists and joins the two with "&". `badLink` renders without a signature, so its `Query` is at most the lang part. `Language` and `Languages` also go into the JSON, so the template can set the page's lang attribute and offer a switcher.

For Teams, `formPost` passes the language only when there is a choice, and an empty string otherwise, so single-language messages stay as they were. `SendTeamsNotif` takes the extra argument, puts "Language" into the plain-template data and hands it to `SurveyCardBody`. I also copy `InstanceURL()` into a named string before the `co_await`, because g++ 12 mishandles temporaries in a co_await expression.

Tests should pin down the following. With one language, no Content-Language and no Vary header appear, and `Query` holds only the signature. With two languages, "lang" wins over Accept-Language. An unknown "lang" falls back to Accept-Language and is not kept in `Query`. A differently cased "lang" comes back as the canonical tag. A signed link gives "s=…&lang=…". The busy answer and the not-found answer come out in the chosen language with the right headers, and HEAD gets the headers without a body. The Teams message gets the tag only when more than one language is listed.